Applying horizontal elements in the horizon dialog changes the road but never records that edit as an undoable step. An empty table is also a problem: it silently clears the alignment without anyone noticing. Both cases should register as an undoable "Apply elements" edit, so the plan view updates and undo can restore the previous alignment.

Today onApplyHorizon takes a RoadSnapshot `before`, calls theRoad.ClearHorizon(), and then returns early when the model has one row or fewer. The road has lost its alignment at that point, but nothing announces it. On the normal path the method reloads the model, calls refreshPlanView() directly, and rebuilds the cross table when ToCross_v2 succeeds. None of this goes through the document, so there is no undo entry. The other dialogs are moving to document_->recordEdit with a snapshot and a change kind such as RoadDocument::Alignment, and the plan view probably reacts to that signal rather than being poked directly.

So I include roaddocument.h and record the edit in two places. The first is the early-return branch, because clearing is still an edit. The second is the end of the successful path, after the cross table has been reloaded, where it replaces refreshPlanView(). The paths that return early for other reasons stay as they are. Whether those paths restore `before` needs a look, since they must not record an edit. A test should check that applying an empty table leaves one undo step that restores the old points, and that a normal apply can be undone back to the prior horizon.